On a card folder that holds two files whose names differ only in letter case, such as "00-01.aud" and "00-01.AUD", the program silently uses whichever one the directory lists first. That makes the choice arbitrary and hides the duplicate. Song listing and take lookup should pick the same file every time, and the program should be able to tell the user which look-alike files it is ignoring.

Right now ListSongs walks FindEntries with kSongFilePattern, skips folders, and treats every match as a candidate. FindTakeFiles does the same with its "NN-??.aud" pattern. FindFileNoCase returns the first non-folder entry. Matching ignores case, so "SongNo.tx5" and "SONGNO.TX5", or two takes differing only in case, both match. Which one wins depends on the order the directory returns them in. For takes, the later entry probably overwrites the earlier one in its slot. I want a fixed rule: among names that differ only in case, the first in byte order wins. Folder code now provides FindFiles, which drops folders, sorts the names, keeps the first of each lowercase group and can collect the rest as CaseTwin pairs. I switch ListSongs to it, which also lets me drop the isFolder check. Putting the rule in one shared place is better than sorting in each caller, because the song list, take lookup and machine-file lookup then cannot disagree.

For the notes I add CardFolderNotes. It runs FindFiles over the machine file name, the song pattern and the general take pattern and collects the twins. CaseTwinNote then turns each twin into a line such as "X: same take as Y, ignored", naming the kind of file from which pattern the chosen name matches and falling back to "file". The header comments need to state the byte-order rule. Tests should pin down which twin is kept, the exact note text for each kind, and that a folder without twins gives no notes.